The service enumerators (and the proxy authorization result values) are named with a leading "k" prefix, such as kSearch and kProxy. Elsewhere in the project that prefix marks constants, so the enumerators read like loose constants and clash with the naming style. Rename them to plain names like Search and Proxy. Every caller and test should keep compiling and behaving exactly as before.

The enum class Service in lanque::services declares kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. kAllServices lists them in that order. ProxyAuthResult follows the same pattern with values like kAccepted, kStale and kBadSign. Because both are scoped enums, the prefix adds nothing: callers already write Service::kSearch, so the type name carries the scope. I want enumerators to read as Service::Search and ProxyAuthResult::Accepted. The k prefix should stay on real constants such as kAllServices, kLatencyMs, kOrder and kSecret, which keep their names.

This is a pure rename, so there is no behaviour to reason about. What matters is reaching every use. The declarations and kAllServices change. So do all test and benchmark call sites: the service-set lifecycle tests, the TLS service tests, the endpoint fixture, the measured-run harness, and the proxy-authorization cases. Their uses are config.ports, config.faults, Port, Base, Served and Connections. ServiceName's strings ("search", "proxy" and so on) are a separate mapping and should stay as they are. Error text like the "search" the taken-port test looks for is probably built from those strings, so it should not move. The compiler catches any missed enumerator. The existing tests already pin the behaviour: ports, environment lines and auth results must come out the same, so no new test is needed.